When the far end of a serial line sends faster than the program looks, bytes are lost or the line stalls. Today the handle only takes bytes from the device when the program calls ClearCommError or ReadFile. Between those calls the tty's own small buffer fills up, so a flooding line overruns it. A Windows serial driver keeps a large receive queue that fills as bytes arrive, whether or not the program is looking. We want the same: every byte kept in order. If the program is slow, the far end should be held back, not lose data. Bytes already queued must survive the device vanishing.

Right now SerialHandle keeps its driver buffer inline, as a std::vector<uint8_t> readAhead with rxBegin/rxEnd offsets. It is filled only when the program makes a call: ClearCommError takes bytes from the device, and Read hands out [rxBegin, rxEnd) before reading the device for the rest. A streaming flag tracks whether the last read took half the read-ahead or more. Nothing runs between the program's looks. On a pseudo-terminal one look takes at most about what the tty holds (the test treats that as 4096 bytes). So a far end that writes megabytes while the program looks every few tens of milliseconds outpaces it.

My plan is to have a reader thread per handle, but only while the line floods. The test's wording is that the first look meets a full tty and hands the line to the reader. Idle lines keep the cheap synchronous path, with no thread per open port. The queue now has two parties touching it: the program's looks and the reader. So it needs its own synchronization, and that lives better in a separate ReceiveQueue defined in serial.cpp. The header only forward-declares it and holds a std::unique_ptr<ReceiveQueue> rx. That is why the header swaps <vector> for <memory>, and why SerialHandle gains an out-of-line constructor: the destructor and constructor must see the complete type. The streaming flag goes away because the reader now takes over that job. inputIdle and outQueueAsk stay.

Close has to stop the reader thread before closing the descriptor, so the thread never reads a closed or reused fd. It must still leave the queue's contents alone, because Vanish releases the descriptor and yet ReadFile and ClearCommError keep handing out queued bytes until it is empty. The Read comment changes to match: the queue comes first, and Read reads the device for the rest only when the reader isn't filling it. The queue needs a fixed size, 1 MiB per the test. When it is full the reader must stop reading so the tty backs up and holds the far end up, instead of dropping bytes. Comments elsewhere that mention the read-ahead need updating too.

Tests should pin down several things. A multi-megabyte stream with looks every 36 ms arrives byte-exact and in order. A program that makes no look for 1.5 s sees the queue reach its size but not exceed it, loses nothing, and reports no line errors. The existing any-size-read test must allow cbInQue above its old buffer size. The hang-up test must still hand out held bytes before the device goes.